The window model today knows every concrete form class itself, so it cannot be built or tested with only the windows a caller wants. The model should deal only in window kinds. The program's own set of forms should be assembled separately, and tests and the program should start from that.

In this test's Session, a WindowModel is built from test.services() and the main menu is shown from it. WindowModel currently probably constructs Form1 through Form4 directly. The window model test now wants a bare WindowModel in which a kind is built once by a registered factory, and where a kind with no factory is reported rather than built. For that, the knowledge of which class backs each kind has to move out into a separate ProgramWindows in shell/program_windows.h. The typed accessors such as form1() and form3() move there too.

Every place that wants the real program switches from WindowModel to ProgramWindows. That covers this session, the other test sessions, RunningProgram, runProgram and the find bench. The Kind enum, isLoaded and run still come from WindowModel, and the existing loading and unloading behaviour tests should keep passing unchanged on top of ProgramWindows.